Several test files and message tables have drifted from the project's formatter style. The symptoms are misaligned columns in string tables, calls wrapped where they would fit on one line, and stray blank lines. A formatting check run over the tree would flag them, and later real edits would pick up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, the two Name helpers hold string arrays whose column padding does not follow the formatter's alignment. In the FuncLineAction table, "header" and "list" carry one extra space of padding. In the RcLineAction table, the first two rows are padded to narrower columns than the third row, which holds "selected" and "notatoken". In the ReadersStoreTheSameWithAndWithoutReporter test, the EXPECT_EQ on err.Finish() is split over two lines, although the call with its expected error text fits within the line limit. I will re-align both arrays so the columns follow the widest entries, and join that EXPECT_EQ onto one line.

This is whitespace only. The array order and contents, which Name indexes by the enum value, must stay byte-for-byte the same, and so must the expected message text. I will run the formatter rather than edit by hand, so the result matches what a check produces. The same pass reaches the other test files and the message table. No new test is needed: the existing tests passing unchanged, and the formatter reporting no diff afterwards, is the check that matters.